The case-insensitive name table fills from server-supplied names, and the folding hash it uses is fixed and predictable. A server can therefore send a page of names that all collide, which makes every insertion slow. Each table's slot layout should be unpredictable to the server, while case-folded equal names must still hash alike.

HashFoldingAscii starts its state from a constant XORed with the length, then folds eight bytes at a time and mixes the result. Nothing varies between runs, so anyone who knows the function can choose names that share the top 32 bits FoldedNames keeps. Those names all start probing from the same slot, and linear probing turns the page into quadratic work. I want a seed mixed into the starting state. It defaults to 0 so other callers keep compiling. Adding the seed to the constant and multiplying by an odd constant before XORing the length spreads it across the whole state, so nearby seeds do not give nearby starts. Still, with seed 0 the result probably differs from today's, so any stored or expected hash values need a look.

FoldedNames then picks a seed once, when it is built, from the address of its names vector and the steady clock, and keeps it const. It has to stay fixed for the table's whole life, because Grow rehashes and lookups must agree with earlier inserts. A test should pin down that "Ab" and "aB" hash the same under one seed, that two different seeds give different hashes for the same text, and that Add still rejects case-folded duplicates.